JSON output of a data set exists only inside the command-line printer, and that copy is slow: it builds a one-element JSON document for every string it quotes. JSON export should be available from the data layer, like CSV, with identical output and less per-field cost.

Today PrintDataSet writes JSON by hand. It keeps the set's field order and the data layer's number text, which is why QJsonObject, which sorts keys, is avoided. Each key and each text value is quoted by wrapping it in a QJsonArray, serialising it compactly and trimming the brackets. Rows are collected as QStrings and then joined. Other callers cannot reach any of this, and the quoting allocates heavily. I want to move it next to DataSetAsCsv as DataSetAsJson, which returns UTF-8 bytes. I also want to expose AppendJsonString, which escapes directly into a QByteArray the way QJsonDocument does: '"', '\\' and the control characters escaped, everything else left as it is.

The printer then just fwrites the bytes and drops its QJson includes. The edge cases to keep: "[]\n" when there are no rows, one row per line, null written as null, text quoted, and numbers left unquoted. DataSetAsCsv promises to leave the current record as it was and to keep links quiet, so I'll probably give JSON the same care. Tests should compare AppendJsonString against QJsonDocument for control characters, non-ASCII and quotes, and pin the exact array layout.